When an update is killed midway, the next start ends it from the journal, but several cases go wrong. If the player has since unpacked a different release over the folder, the old files get put back over theirs and leave a mix of releases. If a file can't be restored, nobody is told, and the updater goes on to apply its new plan over a half-restored install. A damaged journal is read as if it had only been cut short. The install must always end up as one whole release, and any failure must be reported to the player in plain words.

Today `journal_rollback` reads the plan and step records from the journal. If every file the plan puts already stands with the right bytes and executable bit, it keeps the new release. Otherwise it puts the old release back, newest record first. It returns only "none", "put back" or "kept new", and it takes no error out. Any line it can't read ends the records, so a line damaged in the middle is handled the same way as a line cut short by a power cut. The updater program calls it before its own plan, ignores the result and goes ahead. A restore that fails therefore disappears, and the new plan then builds on an install that is neither release.

The worst case comes from a player who fixes a broken install by hand. If the release they unpack is the new one, the existing "every planned file stands" check keeps it. If it is some other release, we restore old files over theirs. The rollback needs to know which release the update found. I will record that in the journal, before the plan lines, as an "old" line for "release.json": its size, SHA-512 and executable bit, written only when the install held one and the plan puts that path. At rollback, a "release.json" that matches neither the old entry nor the plan's new entry means someone else's release stands, and it is kept as it is. I could instead compare every installed path against the backup, but the backup only holds the files it displaced. The release file already names the whole release, so one hash answers the question.

Even when we do roll back, a path should only be restored if it still holds what the update left there: its new file, or nothing. Anything else was put there by the player afterwards and stays. A put onto an empty place is still removed, and every ".part" still goes. The journal and backup are only removed once one release is whole and its folders are synced.

Failures need their own results. I will add `JOURNAL_PUT_BACK_FAILED` for when a file didn't go back, and give `journal_rollback` an optional `err` that names the path and the system's reason. In that case the journal and backup stay for the next start. I will add `JOURNAL_UNREADABLE` for a journal that can't be trusted: a line cut short at the very end was never acted on and reads as before, but a bad line anywhere else stops the rollback without touching anything and leaves the backup. `apply_update`'s comment must also say that an undo can fail and leave the journal behind.

The texts move into the header so that the updater program and the in-game updater say the same thing. That means QM-UPD-03 for done, QM-UPD-07 built from the failed-undo prefix plus `err` plus the "tries again when it next starts" ending, and QM-UPD-08 for the unreadable journal, which tells the player to unpack a fresh download over the folder. The updater program must stop and report when the rollback fails instead of applying its plan. The in-game cleanup must not delete a backup folder that still holds its journal, because that may be the only copy of the old program. Probably the kill-before test hook should also be kept out of the build that ships.

Tests should kill the updater before each disk change and check that the rollback leaves one release. They should also cover these cases: unpacking a third release over a half-updated install and seeing it kept untouched; unpacking the new release and seeing `JOURNAL_KEPT_NEW`; a restore that fails, checking `JOURNAL_PUT_BACK_FAILED`, a surviving journal and backup, and an `err` that names the path; a journal corrupted in the middle giving `JOURNAL_UNREADABLE` with nothing changed; and a final line cut short being treated as never acted on.